The convert-type names (bg, 16x16 … 64x64, grp, bin), their menu order, and the "a, b, c" list a refusal prints live only in the command-line code. A new projects command, "build" (with "init"), needs the same names, and project files probably need them too. They should come from the core so every caller agrees.

Today the CLI header declares ApplyConvertTypeName, ConvertTypeNames and JoinNames in granvel::cli. That makes the command line the only place that knows how a type name maps onto ConvertSettings. The build command I'm adding probably reads a convert type from a project, and that code should not depend on CLI helpers. So the three move into the core's convert/setting_text.h under granvel. The CLI header includes that file and keeps the names in cli with using-declarations. This way the existing commands and the did-you-mean helper compile unchanged, with no edits to call sites. Duplicating the table in the core would let the two copies drift.

Besides this header, the old definitions in the CLI source must be deleted, or they would clash. The core needs the definitions, and the build needs to compile them. A test should pin down that every name in ConvertTypeNames is accepted by ApplyConvertTypeName in menu order, that an unknown name returns false, and that JoinNames gives the exact ", " joining.